"Associate extensions" refuses to work unless the program runs as administrator, and running it elevated stops files dropped from Explorer from reaching the window. When it does run, it registers ".data" machine-wide with an unquoted program path, so a path containing spaces breaks double-click, and it sets no icon. If any program already owns ".data", it silently does nothing, even when that owner is an outdated registration of ours. The command should work for an ordinary user, ask before taking ".data" from another program, and report when the registration fails.

Today the command path is RunAssociateCommand. It calls IsUserAdmin, which checks membership in the built-in Administrators group, and returns the kNeedAdmin refusal text when the user is not an admin. Otherwise it calls IsDataFileAssociated, which only asks whether a ".data" key exists under HKEY_CLASSES_ROOT. Only if that key is missing does AssociateDataFiles write ".data" with the default value "data", an open command, and an empty DefaultIcon key. OpenCommand builds that command from GetModuleFileNameW as the bare module path followed by a quoted %1. So a program installed under a path with blanks leaves the shell guessing where the executable ends. Any existing key, whoever wrote it, counts as "done", and nothing reports a failed write.

The admin requirement is the root of the usability problem. Elevation also blocks drag and drop from a non-elevated Explorer. Writing through HKEY_CLASSES_ROOT is ambiguous anyway, because that view merges the machine's and the user's classes. I would rather write to HKEY_CURRENT_USER under Software\Classes explicitly. That needs no rights and affects only this user. I also want a proper ProgID, "Vorlen.CardDatabase", instead of hanging the verb directly on the extension. The ProgID gets a friendly type name, a DefaultIcon of the quoted program path plus ",0", and a shell\open\command of the quoted path followed by a quoted %1. The extension then gets its default value pointing at the ProgID, plus an OpenWithProgids entry so we stay offered in "Open with" even if the user later chooses something else. The key.CreateKey/SetString chain short-circuits on the first failure. AssociateDataFiles returns that result, and SHChangeNotify still fires either way.

Deciding who owns ".data" has to mirror the shell's merge. I read the user's classes first and fall back to the machine's. If the extension's default names our ProgID, the owner is this program. If it names another ProgID, that ProgID's type name is the friendliest label, with the ProgID itself as the fallback. If there is no ProgID but an open command sits directly on the extension, the way the old code wrote it, that command string serves as the owner's name. ReadString caps the query one wchar short of its 1024-wchar buffer so the result stays terminated. It accepts only REG_SZ and REG_EXPAND_SZ and treats anything else as absent.

The command itself becomes a template taking the program path and an askTakeOver callback. It returns Declined only when another program owns the extension and the user says no. When we already own it, it re-registers without asking, which refreshes the path if the executable has moved. The admin check, the refusal text and the any-key existence test all go away. ProgramPath replaces OpenCommand's buffer handling, using MAX_PATH + 1 and the returned length.

Elsewhere, the header needs the owner struct, the outcome enum and the exported ProgID constant. CommandAssociate has to pass ProgramPath() and a lambda that calls the prompts' take-over question with the owner's name. It shows a message only on Failed. The prompts object probably needs that new question added, which I still have to check.

Tests should pin down that declining leaves an existing foreign owner untouched, and that our own ownership does not trigger the question. Through the injectable callback they should also confirm that Failed surfaces only when a write fails. FindDataFileOwner's precedence of the user's classes over the machine's, and its fallback from type name to ProgID to command, deserve cases too. Registry-touching tests would need care to restore the user's classes afterwards.